Several places each work out how many frames a slice or tick lasts, and how to walk the parts of a score from a start part. They use their own copies of "2 × tempoTable" arithmetic and depend on the player header. We want one shared definition, so that tempo display, notation, MIDI import/export and rendering cannot drift apart.

Here beatsPerMinute takes value / 2 as the tempo index and returns 0 outside the range 1 to kTempoIndexes - 1. It computes a beat as 2.0 * tables.tempoTable[index] * 96.0 frames and includes synth/player.h for that arithmetic and for kFrameRate. The same slice-length formula is repeated in tempoOf, in nearestTempo, in the notator's findOccurrences, in tempoStretches and in the renderer's own sliceFramesOf. The notator's findOccurrences, tempoStretches and the renderer also each walk parts separately. Once the renderer's part and frame walk becomes a shared score walk with sliceFramesOf and framesPerTickOf helpers, this file should call sliceFramesOf(tables, index) instead of doubling the table entry itself.

I am swapping the player include for sample_format.h, which probably supplies kFrameRate, and score_walk.h. I need to check that nothing else here still relies on player.h. The out-of-range guard stays as it is. A test should pin the BPM for a few tempo indexes to their current values, including the boundary indexes 1 and kTempoIndexes - 1, plus 0 for out-of-range values.